The test StoredCodesAreMatchedLiterallyAsPrefixes seeds BG_SubjectContradistinguish_Master rows under a hard-coded account ID of 'acc'. That value probably does not match the account the test server's control account uses. The subject mappings should belong to the same account as the rest of the test data, so the test exercises the real lookup path.

Today the fixture inserts the '0_' and '0%' item-code mappings into BG_SubjectContradistinguish_Master with cAccountID set to the literal 'acc'. The rules loading probably filters on the server's control account. If so, these rows never join, and the test only passes because the subject codes happen to be irrelevant. It could also pass because the assertions here do not look at them. Either way the literal should not be there. The fixture already exposes server_.CtrlAccountId(). I'll splice it into the SQL string in both VALUES tuples rather than invent another constant, so the data follows whatever account the server is configured with.

This turns the string into concatenation, so the first piece must remain a std::string-compatible expression. The adjacent string literals before it still fold at compile time, and then operator+ with the returned id works. The existing expectations stay as they are, including Keys().size() being 4 for "010101" and the "0_9" case. They should still hold, now with the mappings actually attached to the right account. Other tests in the file that hard-code 'acc' may need the same treatment; I should check.